The console sample still writes null pointers as the NULL macro and hides copying of its COM apartment guard behind private constructors that are declared but never defined. The rest of the project is moving to modern C++ in the same pass. This sample should use nullptr for every null pointer and should state plainly that the guard cannot be copied. How the sample behaves must not change.

Today CComApartment calls CoInitializeEx(NULL, dwModel) in its constructor. It blocks copying with a private copy constructor and a private copy assignment operator that have no definitions. With that pattern, a copy inside the class fails only when the program links, and the message is a vague one. wmain passes NULL to GetModuleHandleW, AfxWinInit and CreateThread, and it compares hThread against NULL. I want nullptr in every one of those places, so that each null is a real pointer value and not an integer macro. Marking the two copy members = delete makes the compiler reject a copy straight away with a clear error. I am leaving them in the private section where they already are, so the change to the class stays small.

HANDLE, HMODULE and LPVOID are all pointer types, so nullptr converts to each of them and the same overloads are chosen. The check on CreateThread's result is still right, because CreateThread returns NULL when it fails. Nothing should behave differently at run time. The check that matters is that the sample still builds without warnings and still runs the same way. The other samples, the demo and the library files get the same substitution as part of this cleanup.